When a ticket goes to a GB18030 printer, any character the printer's encoding table can't represent is silently dropped. That shifts the text and hides what went missing. Each such character should print as "?" in its place, and UTF-8 output should stay unchanged.

Today, when iconv rejects input in encodeTicket, the code assumes every Unicode character has a GB18030 form. It treats the failure as a broken byte and skips one byte. That assumption is wrong for glibc's GB18030-2022, which maps none of the private-use points the 2022 edition moved, such as U+E78D and U+E792. Skipping one byte of a three-byte UTF-8 sequence probably leaves continuation bytes that fail in turn. Either way the character vanishes. Instead, I read the sequence length from the lead byte and cap it at inLeft so a truncated tail cannot overrun. I skip that many bytes and write '?'. If outLeft is zero, I first grow the buffer the same way the E2BIG path does. Writing '?' directly is simpler than re-feeding it through iconv.

The header comment should state the new behaviour. The fuzzer's exact round-trip check has to relax: decoded text matches character for character, except that a '?' may stand in for a lacking character. The test should pin down that "价\uE792格\uE78D" encodes the same as "价?格?" in GB18030, and that UTF-8 output equals toUtf8.